The CP932 conversion routines keep their converters alive between calls. When one conversion fails, for example on a character CP932 cannot hold or on a lead byte cut off at the end of the text, the next unrelated text converted afterwards must not come out wrong. Each call has to start clean.

The converters are reused across calls, so whatever one call leaves behind is state for the next. Two cases worry me. The first is a refusal partway through an encode, such as "東😀", which throws TolvError. The second is a lone lead byte at the end of a decode, such as "\x93" or "\x81". After either, a pending partial character or an error flag could stay in the converter. The next call could then emit a stray byte, swallow the first byte of good input, or report a failure that belongs to the earlier text. Each conversion probably needs to reset its converter before it starts and again after any failure, rather than building a new converter every time.

The test should interleave the cases and run twice. After the refusal, "髙橋　花子" must still encode to the same bytes as before. A cut-off "\x93" must decode to a single U+FFFD. isValidCp932 must reject "\x81". After all that, the name must still decode cleanly. Input that starts with "\xA0" followed by 東's bytes must give one replacement and then 東. That last case shows a bad byte does not eat the character after it.